The outgoing send loop in the game server process repeats the same block twice: once for the process's own queued packets and once for client packets. Each copy counts the body bytes, optionally records the framed packet, writes it to the stream and checks the result. The gathering logic in the two network stream classes is duplicated the same way. Any fix to one copy has to be mirrored by hand, and the copies can drift apart. I want each piece of logic to live in one place, with no change to what gets counted, recorded, sent or logged.

In `SendStep`, both loops do the same work after `GetSendData` returns a non-zero `n`. They add `m_WorkPack.BodyLength()` to `sent` and to `m_SendCounter`. If a recorder exists, they record the first `n` bytes of `m_Framed` with the packet's session id. They call `stream.SendBuf_o`, and they treat the write as failed when the result is below 1 and the last net error is not `kNothingBuffered`. The two copies differ only in what happens on failure: the log position constant (`kLineOwnRecordError` or `kLineClientPackError`) and the session id passed to the warning.

I will pull the shared part into a private member that takes the stream, the recorder, `n` and `sent` by reference, and returns whether the write succeeded. It works on `m_WorkPack` and `m_Framed` directly, since both loops use those members. The logging stays at each call site because its arguments differ, and folding it in would mean passing more parameters for little gain. A local lambda would also remove the duplication, but a declared member keeps `SendStep` shorter and gives the behaviour a documented home. The order must not change: counting and recording still happen before the write, so bytes are counted even when the write fails, exactly as now. A null recorder still skips recording. The header needs a forward declaration of `CNetStream` for the new signature.

The two stream `SendBufImpl` bodies are copies with one real difference. On a failed flush (length 0), `CNetStream` keeps the buffered bytes, while `CICOPNetStream` clears them anyway. They also use different write calls: `SendAll` and `Send`. I will share the gathering in a template that takes the buffer, a flag for clearing on a failed flush, and the write callable. Each class passes its own values, so both behaviours stay as they are.

Tests should pin down the following. Body bytes are added to `sent` once per packet. The recorder gets exactly one record per packet when present. A `kNothingBuffered` result counts as success. A real failure still logs with the right position. For the streams, test that a failed flush keeps the buffer in `CNetStream` and clears it in `CICOPNetStream`, and that an oversized packet is written directly.